Path expressions can only read the property's own path today, and they cannot read masks at all. An expression such as `mask("Mask 1").maskPath.points()` should read a mask's path, by name or by 1-based index, at the current time or at a given time. It should also support `pointOnPath`, `tangentOnPath` and `normalOnPath` the way scripts written for the host application expect. Reading the own property at the time being evaluated should simply return the value already in hand, not ask the host again.

Today the evaluation frame header offers two reads. `ReadControl` takes a `ControlQuery` that bundles the effect name with a control's name or index. `ReadOwn(t)` reads the property at another time. Both return a bool and leave the answer in `read`. That works for controls, but a mask has to be named by name or index in the same way without any effect attached. So I split the effect out into its own arguments and make the remaining name-or-index part a shared `NameOrIndex`, which controls and masks both use. The path property then only has to remember whose path it reads.

Returning pointers instead of bools lets `OwnValueAt` hand back `frame.value` directly when t equals the frame's time. There is no copy and no host call in that case. The comment has to say that the pointer stays valid only until the next read, because `read` is overwritten. `MaskPathAt` returns an `ExpressionPath*` and will probably need to fail with a clear message when the reader gives something other than a path.

The time argument is parsed the same way by `points(t)` and the on-path methods. It defaults to the evaluated time, and an explicit one must be finite. So I declare `TimeArgument` here for the path objects to share, and `<string_view>` is no longer needed. Tests should pin a few things down. A mask should read by name and by 1-based index. A missing mask reader should give its message. Reading the own value at the same time should not call the reader. A non-finite time should be rejected.